When a grid value is read free-form, anything else on its line is thrown away without a word. A line like "1 99" yields 1 and loses 99, and a decimal comma such as "1,5" reads as 1. The converter cannot tell this happened, so users get silently wrong grids. I want the converter to be able to report these dropped items, and also values that are not finite. The fast bulk read of a grid must still give exactly the same values, statuses and line numbers as reading one value at a time.

Today every free-form path skips the rest of a line once it has its item. `read_list` walks the items, and after the last one it just returns. `take_reals` converts the first item on each line; when the item ends at a separator, it looks for the LF and moves past it. `read_real_general` returns as soon as `parse_real` succeeds. None of them records whether anything was left on the line. `read_reals` keeps going until `values.size()` values are stored, so the caller only gets control back at the end of a whole grid. By then it has no way to connect a dropped item to a particular value.

My fix is a per-unit flag, `more_items`, set by each successful read from where it stopped. In `read_list` and `read_real_general`, the flag is whether `skip_separators` from the stopping index is still short of the line's size. `more_items_on_line(lun)` reads the flag and returns false for a unit `find_unit` does not know. In `take_reals` I skip the separators after the item and test whether what follows is the line end. I move the LF-or-CR-LF test into an `at_line_end` helper so the empty-line check and this check agree. Trailing blanks, tabs or a lone separator such as "3  \t," therefore do not count as further items, while "1,5" and "-4e1 x" do. The flag is written only when `take_reals` stored at least one value. If it stored nothing, the general reader runs next and sets the flag itself.

I could have given `read_reals` an output array of per-value flags. I could also have had the converter fall back to `read_real` for every value so it can query the flag each time. The first widens the interface. The second throws away the one-pass speed that `read_reals` exists for. Instead, `read_reals` returns early with kOk after any value worth a look. That means a value whose line held more items, or one that is not finite. Its contract then becomes: every stored value except the last is finite and alone on its line. The caller checks the last value, warns if needed, and calls again for the rest. Normal grids keep the fast path untouched.

For that, `take_reals` also stops its loop after a value with further items, and `read_reals` breaks when `take_reals` stored something and the flag is set. After a general read, `read_reals` breaks if the flag is set or the value is not finite. I don't add a finiteness stop inside `take_reals`. I expect "Inf" and similar items to fall to the general reader because `scan_real` does not convert them. I should check that, and also whether an overflowing literal could come out of `scan_real` as infinity.

The header comments on `read_reals` and the new query need to state the early return and the meaning of the flag. The converter will rely on this for its end-of-run summary of dropped items and missing values. Line numbers must stay exactly as they are, since the stop happens after `u.pos` and `u.line_no` are already advanced.

The existing equivalence test should record the flag from each `read_real` call. For `read_reals`, it should assert that no value but the last is worth a look. When the status is kOk, the last value must be worth a look or the chunk must be full. The flag and line number after the call must match the one-by-one run. A separate test should feed lines like "1 99", "1,5", "3  \t," and "-4e1 x" and check each value with its expected flag.